The driver exports no counts of how often line scripts are restarted or fail to compile. When a script dies, the line thread or the start-up pass quietly reloads it, and compile errors are noticed only by reading the log. Operators want both to appear as monitoring figures, next to the per-line-type call figures. Every figure should exist from start-up with a value of zero. A scrape taken before any call, restart or failure should then see a complete set of series. Series that appear late break dashboards and rate queries.

Today `MakeLines` builds the lines and trims `linesCount_` to `cfg_->total_lines_num` when that is set and smaller. Nothing is registered with the metrics side at that point. A script is restarted in two places. One is `LineRunThread`, after the old script is dropped and the line is not closing. The other is `StartRun`, which resets a script and calls `LoadLine` again for that line alone. `Compile` builds a `TagTelBasic`, and its `errorCount` shows whether compilation failed. I plan to add a counter increment in each restart spot and one in `Compile` when `errorCount > 0`. Keeping the failure check inside `Compile` means it covers both paths, because `LoadLine` probably goes through it as well; I still need to confirm that.

For the counts to exist before anything happens, I touch the accessors once at the end of `MakeLines`. Calling the accessor probably registers the series at zero, but I still need to check that in the line_metrics header. I loop only over the first `linesCount_` lines, so the config cap is respected. I collect their `Call()->LineType()` values into a `std::set` to skip duplicates, and I skip lines whose `Call()` is null. Registering every line type that could exist would create series for hardware that is not there, so I don't do that. The two global counters are touched once each.

The restart increment in `LineRunThread` comes after the `closing_` check, so shutting down a line does not count as a restart. A compile that throws does not reach the `errorCount` check, so it adds no failure; I should decide whether that is wanted. Tests should check three things: all series read zero right after `MakeLines`, one restart and one failure are counted when a broken script is reloaded, and closing a line adds nothing. The include list also gets sorted as part of this.